The decoder follows only a fixed set of channels. There is no way to look at each finished block of samples and then add, change or drop channels as signals come and go. A skimmer that spots every station in the passband needs that, and it also needs the pump to cope with having no channels at all.

ReceiverHost is the callback interface BlockPump uses while it processes captured audio. Today it offers painting and message pumping, which run at character ends, word spaces, speed changes, every 128th sample and once per block. These are skipped when other blocks are waiting. Nothing tells the host that a whole block has gone through every channel, and nothing hands it the samples and the index of the first one. A skimmer has to scan the block for new signals and manage its channels between blocks, when no channel is mid-sample.

I will add a virtual OnBlockDone(samples, blockStart) to the host, with an empty default so existing hosts need not change. BlockPump calls it unconditionally at the end of ProcessBlock. It runs every block, so it must not depend on WaitingBlocks like the painting does. Because the host may now remove every channel, BlockPump must guard Main() in PrepareForCapture and in the level sampling. With an empty channel set, the level sample becomes 0.0. The header needs cstdint. Tests should pin down three things: the hook fires once per block with the correct blockStart, channels changed inside the hook take effect from the next block, and the pump runs with zero channels.